The CABAC residual decoder is slower than it needs to be on P and B pictures. There, most residual blocks carry a coded_block_flag of zero and the decoder returns right after reading that one bin. Even so, every call to residual_block pays the full entry cost of the significance-map and level decoding that follows, since both are compiled as one function. I want the no-coefficient path to be as cheap as possible. Decoded output, the error checks and their messages must all stay exactly the same.

Right now residual_block validates ctxBlockCat and the start/end/max range. When maxNumCoeff is not 64 it decodes the coded_block_flag through engine.decodeDecision and records it with cbfRecord, returning early if the flag is zero. The rest happens in the same body. It builds a register copy of the engine, CabacEngine::Local, takes the raw context pointer from contexts.get(), computes sigBase and lastBase from cat and field, and then loops over significance, last and level bins into a local position array. All that state, the locals, the array and the callee-saved registers, is probably set up in the function prologue whatever the flag turns out to be. So the common empty block pays for a stack frame and register spills it never uses.

I'll move the significance map and level decoding into a separate free function in the anonymous namespace and mark it noinline, so the compiler can't fold it back in. It takes the engine by reference, the context pointer, field, cat, coeffLevel, startIdx and endIdx, which is everything the body currently reads off the decoder. residual_block keeps the validation and the coded_block_flag handling, sets currentElement and contextGroup as it does now, and calls the helper last. The local `five` moves into the helper because only that code needs it. I'm choosing this over reordering code inside one function, since a split is the only reliable way to keep the heavy frame off the early-return path. A plain helper without noinline could just get inlined again.

The semantics need care. The helper must work on the same engine object, by reference, and the Local copy must still call store() at the end so the engine's state is written back. Blocks with maxNumCoeff equal to 64 skip the flag and go straight to the helper, exactly as before. The context pointer has to be the same buffer, and the aliasing note about the register copy still holds inside the helper. The VDParser parameter stays unused. The helper reads only what it is passed, so nothing else in the class should need changes. The declaration in the header probably stays as it is, but that needs a look.

Tests should check bit-exact output across all six categories, frame and field, and both with and without the 64-coefficient path. They should also cover blocks with the flag zero and one, and confirm that the range and category exceptions still fire with their current messages. A decode of P/B content should match the reference output from before, and timing it should show the speedup.